The ALSA test setup only offers devices that block, hang, fail or cannot be polled. It has nothing that answers at once, and nothing that plays slowly with a deep buffer. Because of that, the tests cannot check that sound output and capture stay in step with real time on ALSA's null device, which takes and gives frames as fast as asked. They also cannot check what a deep-buffered player has actually played when it is stopped. The shared test configuration should provide both kinds of device, plus a way for tests to read back what the deep device played.

The shared test config writes an asound.conf into a temporary directory. Today it defines a fifo-backed capture and playback, a file plug writing to /dev/full, and the tests' own unpollable plugin, which is loaded through a pcm_type lib path. The output and capture code are about to be held to the clock when a device never makes them wait. The capture loop, for example, gets a lead of kAheadMs and waits on its wake event when it gets too far ahead. To test that, I need a device that behaves like ALSA's null. The simplest option is a plain `type null` entry named vk7_null, with no plugin needed. I also want a playback device that buffers a lot, at least 24576 frames (about 557 ms at 44100), plays in real time, and records what it really played. That makes the gap between written and played visible to tests.

For the deep device I am adding a second tests' own plugin, vk7_deep, declared the same way as the unpollable one, with its library path coming from a VK7_DEEP_PCM build define. Its config passes a file inside the temp directory plus buffer_min 24576. The build has to supply that define and build the plugin, and that still needs checking elsewhere. Reusing the play fifo would not work, because a fifo reader sees everything written, not only what was played before a stop.

deepPlayed() reads deep.raw if it exists and turns the bytes into interleaved int16 samples, the same way the fifo reader does. If the file is missing, it returns an empty vector, and an odd trailing byte is dropped. The file is only meaningful once the device has been stopped or closed, so the comment says exactly that. The tests should check that output on vk7_null never runs more than a buffer plus a block ahead of the clock, and that capture never delivers more than the clock plus the lead and two blocks allows.